The rule for turning a slot's 32-bit value into a key code is written out in two places. One is the key-entry lookup and the other is the assignment prompt text. A value above 16 bits must name no key rather than alias one through truncation. Each copy handles that on its own, and they already differ in what they fall back to. I want one shared definition so the two paths cannot drift apart.

Right now `AssignmentText` builds the single-key prompt with an inline conditional. It passes `slot.value` cast to `uint16_t` when the value is at most 0xFFFF, and 0 otherwise. `KeyEntryOf` in another file does the same range check but falls back to `kNoKey`, and a comment there explains why truncation must not alias a key. Two slightly different copies of one rule is the real problem. If someone edits one copy, the prompt text and the entry lookup could describe the same slot as different keys. So I'll add a constexpr `KeyOfSlotValue` next to `KeyIndexOf` and `KeyCodeOf` in the key-code header. The explanatory comment moves with it, and both callers use it. This file then needs to include "model/key_code.h".

The prompt's fallback becomes `kNoKey` instead of the literal 0. I should probably check what `kNoKey` equals and how `KeyName` renders it, in case the text for oversized values changes. While I'm here, the namespace-closing comments get single-space formatting. Tests should pin down three things. First, 0xFFFF maps to itself. Second, 0x10000 and larger give `kNoKey` and do not wrap to a small code. Third, `KeyEntryOf` and `KeyDescription` agree for such values.